Tool windows currently reach the current colour, its followers and the custom code templates through the tool host itself, which leaves the host carrying colour state and colour behaviour. The colour-related part should live in a single colour document that the host hands out. The sample tool-window test, which other tool-window tests copy, should show the new way.

At present the sample form in this test reads the colour with ToolHost()->ColorModel().GetColor(). Its TFollowing member registers against *ToolHost(). Every real tool window follows the same pattern: Color Info, Related, Blind, Scrollbars, Page Match and Custom Code. They use the host for the model, for the follower broadcast, and for the custom codes and their expansion. The host is being narrowed so that colour state sits in a TColorDocument, reached through ToolHost()->ColorDocument(). That document holds the Model(), the followers, the custom code templates, SetRandomColor and RefreshFollower. Since tool-window tests copy this file, it must change together with the forms. Otherwise new tests would keep using the old host calls.

In the test, FormShow reads ColorDocument().Color(). The follower is built on the document with the same TFollowerKind::ColorInfo and the same callback. The header comment now says the form follows the colour of the host's colour document. The test should still pin down several things. The form follows colour changes made on the document. Adding a swatch still goes through the host. The window's place is saved. A second command raises the window. Closing it clears both the pointer and the follower, which is now registered with the document instead of the host.